Test environments tear down while network requests may still be under way. They guess when everything has ended by polling the server for a while. A request cut off by teardown never runs its final hook. Tests need a reliable way to wait until every started request has been answered or cancelled.

Today a running QvOperation keeps itself alive through m_self. executeOp sets it, and cancelOp and runFinal move it out. Nothing records how many requests currently hold themselves. CentreTestEnv's destructor therefore loops up to ten times: it releases held answers, waits, and stops when the received count stays unchanged and nothing is held. That is a heuristic, and on a slow machine it can stop too early. SandboxSession's destructor does not wait at all. I want a static runningCount() that goes with the self-reference. keepSelf increments a counter only when m_self was empty, so a second executeOp doesn't double-count. releaseSelf decrements only when m_self was set, so cancel after finish, or finish without a self-reference, stays balanced.

I route the three existing m_self sites through these helpers. The destructors can then waitUntil runningCount() == 0, releasing held answers as they go. The held-order sim test should now start the two requests one after the other, because concurrent requests can reach the service in either order.